The face-finding helper still takes a third detector, flag 4, which runs OpenCV's frontal Haar cascade, though it was only ever there for measuring. It is no longer wanted. Requests should offer only frontal faces (HOG) and profiles. A request that asks for the Haar cascade should be refused as malformed, not run silently. The documentation of the protocol and of the box types should match.

Right now main parses "tilvo-find-faces 1 WIDTH HEIGHT SMALLEST FLAGS" and accepts any flags from 1 to 7. Bit 1 runs FindFrontal, which is dlib's HOG detector. Bit 2 runs FindCascade with haarcascade_profileface.xml on the picture and its mirror. Bit 4 runs FindCascade with haarcascade_frontalface_alt2.xml, no mirror, and tags each box "haar". The header comment says that last detector is "for measuring only", so no real caller should depend on it. I'm taking it out completely instead of leaving it behind a flag nobody uses. That means the validation bound drops from 7 to 3. A request with bit 4 set now fails at the existing check: it prints "a malformed request" and returns 2, instead of running the cascade. The profile path is unchanged and still returns 3 if its cascade fails to load.

The header comment has to describe only flags 1 and 2. The TFaceBox comment in the other file also has to drop "haar" from the Detector values. Whatever parses "face ... DETECTOR" lines and enlarges boxes probably has a "haar" case, and that needs a look. So does anything that sends flag 4. A test should check three things: flags 3 is accepted, flags 4 through 7 give exit code 2, and no output line ever carries "haar".